The numeric display test requires both the display and its inner label to use the caption as their accessible name. That is no longer how the display should present itself to assistive tools. The test should stop enforcing it and keep checking what still defines a display: its text, caption and colours.

LabelCarriesNameTextColourAndCaption currently does three things. It finds each label by object name and checks that it is the display's label(). It compares the text. It then requires both label->accessibleName() and display->accessibleName() to equal the caption, alongside display->caption() and the palette checks for the Active and Inactive groups. The accessible-name checks tie the test to one way of exposing the caption. Since the display's accessibility is to be handled differently, those two expectations would fail or pin the wrong thing.

I'll drop only those two assertions and leave the rest as it is: the label identity, the text, the caption() check, and the WindowText and black Window colours. Rewriting them to expect an empty name would just pin a different detail. The window fixture is picking up QAccessible, so accessibility is probably better checked there. That still needs a look before I rely on it. Nothing else in this test depends on the accessible name.